Today the save watcher accepts any file of exactly a pilot's size as a save. Random bytes of that size get offered, and they also get remembered as the last save seen. Only files that actually look like a pilot should be offered or taken as seen, so that garbage never reaches the user.

Right now `load` in the SaveOffer code builds a `PilotRecord` and calls `ReadMission`. It returns nullptr only when the result is not ok. From what the watcher tests check, that mostly means a wrong size or an unreadable file. So noise that happens to have the right length passes as a pilot. Since `remember` and `offerFor` probably both go through this helper, the noise would then be offered. It would also become the baseline that the next real save is diffed against.

I'll add a `looksLikePilot(*record)` check right after a successful read, from core/pilot/LooksLikePilot.h. A failure returns nullptr, the same as a load failure. Putting the check in this one helper means both callers reject non-pilots in the same way. I won't patch each caller separately.

The `SeenSaves` comments need to say this too. A test should write random bytes of `kPilotFileSize`, both as a new file and over an existing pilot. Nothing should be offered. The next real save should still be diffed against the last real pilot, for example "Campaign missions completed: 1 -> 2".